With `serve --proxy`, any request for a path the site lacks goes to the device, whatever host it names. Only requests that actually name this preview server should reach the device; others should be answered here. The header comments should say so.

Today `setProxy` stores only the device's base URL. The daemon's passesOn decides from the path and the Accept-Encoding field, so a request whose Host names some other server still goes to the device. To judge whether a request names this server, the daemon needs the address the server listens on. So I keep that address, as `listenAddress_`, next to `proxy_` when `listen()` runs. The daemon can then build a guard from it and refuse, before the request is opened, one whose Host or Sec-Fetch-Site fields do not fit.

The comment on `setProxy` has to state this condition and point to the guard. While I'm here, the reload script header now lives under net/, so the comment on `setReload` should name net/reload_script.h. A test should probably check that a request with a foreign Host is refused and never reaches the device, and that one naming the listening address and port is still passed on.